Building pin lists for components grows the input and output vectors one push at a time. With many elements, or with wide components such as a many-input gate, a bundling or unbundling adapter, or a multi-bit switch or indicator in per-bit mode, this causes repeated reallocations and copies every time IO is created or rebuilt. The pin count is known before the loop starts, so each component's pin storage should be sized once. Nothing visible to users should change.

Each createIO here clears the existing pins and then appends new CircuitInput or CircuitOutput objects in a loop. The final count is already known at that point. A gate has one input for NOT, otherwise at least two and up to n. A function component gets size inputs on top of whatever inputs it already holds. An adapter has width pins on one side and a single pin on the other, depending on direction. A switch or indicator has one pin when multipin is set and size pins otherwise. I plan to reserve that exact count before appending. This fits with the wider work on allocation cost, which includes the pooled property values and the cheaper PinList erase.

I prefer an exact reserve to a generic helper or a higher default capacity, because only the local code knows the count, and overshooting wastes memory across many elements. There are edge cases. The NOT gate needs exactly one. For other gates, n below 2 still yields two inputs, so I clamp to that. size is a signed int in FunctionComponent, Switch and Indicator, so I guard against negative values before casting to std::size_t. In FunctionComponent I reserve only when size is positive, and I add to inputs.size() because createInputs does not clear first. For n above 2 I should check that the gate branch really creates n inputs, so the reserve is not off.

Behaviour must not change. Pin names, their order and their widths stay exactly as they are. A useful test rebuilds IO after property changes, for example gate input count, adapter direction or width, and switch multipin, then checks the pin counts and names. Existing pin and connection tests should keep passing.